A few lines in the rivo setting view, where its combo box choices are filled and its line-field help text is shown, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

The constructor of CRivoSettingView fills each QComboBox from RivoSettingModel::lineFieldChoices. It puts the translated ui::coreText label and the raw choice as item data on one long line. eventFilter matches the focused widget against lineField(field) and, on the same line, sets lineHelp_ to the translated help text. Both statements are correct, but they are too long. The same kind of long line turns up in the renew helpers and in TextTranslator, so this file is probably one of several needing the same tidy-up.

I keep each loop and if body as a single braceless statement and move it onto its own indented line. That matches how short bodies are written elsewhere in this file, and adding braces would only make the change bigger without making it clearer. Nothing else in the file changes: the event type check, the return through QWidget::eventFilter and the item data all stay the same. No new test is needed. A build plus the formatter check should come out clean, and the combo boxes should still show translated labels and keep the raw choice as item data.